Relay and module requests can carry very large payloads, such as OFD documents of many pages. Today the service makes several full-size copies of each payload on the way in: it form-decodes the field, turns "%2B" back into "+", Base64-decodes the result, and then checks the UTF-8. On the way out it builds each answer as one joined string and copies the data into it. This costs memory and time on big requests. Requests and answers should be handled with fewer whole copies, and both must stay byte-for-byte the same as now, including which malformed inputs are rejected.

Right now `RelayXml` copies the value into a string, runs `ReplaceAll` from "%2B" to "+", rejects the result unless `IsBase64` holds, decodes it with `Base64Decode`, and rejects the decoded text unless it is UTF-8. Before that, `FormField` has already form-decoded the whole value into another string. On the answer side, the server's `ModuleAnswerFor` builds the whole envelope through `ModuleAnswer(..., ModuleItem(code, message, data))`. If that comes back empty it retries with "?", so the large data is copied into the answer each time. Each layer holds a whole copy of the payload, and a multi-megabyte document passes through three or four of them.

I want a decoder that does all of this in one pass. It takes the raw field as it stands, form-decoded or not. It tracks whether it is inside a "%2B", gathers Base64 text into a fixed 4096-byte block, and feeds that block to a streaming Base64 decoder that appends to a string the caller supplies. `RelayXml` then just calls it with `formEncoded` false. `FormField` should split into a lookup that returns the value still encoded, so the decoder can read the body without a decoded copy. For answers, I want the text before DATA and the text after it as a frame. The server can then place the data between them and reserve once. Reusing buffers and keeping the layer-by-layer code would have been simpler, but it would still walk and hold each layer in full, so I prefer the one pass. The server side needs matching work, probably thread-kept buffers and appending forms of the cipher calls. That needs a look of its own.

The risk is that the fused decoder drifts from the layered meaning. "%252B" must form-decode to "%2B" and then become "+". "%2b" form-decodes to "+" on its own. "%25" followed by "2b" leaves a "%2b" that is not "%2B", so it must fail because a "%" stays in the text. A truncated "%" or "%2" at the very end must fail. A "%2B" in a value that is not form-encoded must still count. The state of a partial escape has to survive the block boundary. Base64 that is not canonical and decoded bytes that are not UTF-8 must be rejected as before. The decoder appends, so whatever the caller's string already held has to stay in front.

The right test is a reference. I write a small `LayerByLayer` that does exactly the old sequence: `FormDecode`, replace "%2B", `IsBase64`, decode, `IsUtf8`. Then I check that the one-pass decode agrees with it on success or failure and, on success, on the bytes after a "kept" prefix. The inputs are a long XML full of "~~>?" so that its Base64 has many "+" and "/", with the wire form asserted to be longer than three blocks and to contain "%252B". There are also hand-picked fragments covering the cases above, plus 3000 seeded random corruptions of short wire values using "%", "2", "B", "5", "A", "=", "+", "/", space and a high byte. The test also confirms that `RelayXml` still round-trips `RelayValue`.

For the frames, head plus data plus tail must equal `RelayAnswer`, with a message that needs escaping, and `ModuleAnswer(ModuleItem(...))`. A message with no GBK form must give no module frame.

For the encoded lookup, a percent-encoded name must still match. A bare name must give an empty value. A longer name such as "xmlx" must not match. I also want a pin on reading DATA out of a module body as a view. A missing close tag gives empty. A body starting with a stray 0xFF gives nothing, which is probably how it rejects a body that is not valid text.